When a stop signal such as SIGTERM arrives in the last moments of a run, while the database is still uploading to the FTP server or just after the server renames the file into place, the process can hang inside the database engine or crash on the way out. The run should always end promptly and normally. Its exit status should say whether it published, and when it did not, the log should record the interruption.

The existing signal test covers interruptions at rows and progress reports, and the upload phase only as far as checking whether the mobile file survives. It never aims a signal at the narrow window around the end of the upload or the server's rename. That is where shutdown probably races with the database engine and the FTP client tearing down, so the process can block or crash instead of exiting with a status. The fix itself is in the shutdown path. I'll look at how the signal handler interacts with the open database connection and the upload so the run finishes its cleanup in order. It must not abort mid-engine-call or leave a thread waiting.

To pin this down, the test sweeps 16 runs on one installation with an FTP timeout of 2 set through ftpKeys. Even-numbered runs wait until the upload directory is receiving. Odd-numbered runs wait until BANCODADOS.gdb exists under CasadoNo. Each run then sleeps a delay stepping from 0 up to just under 250 ms before sending SIGTERM. The test requires an exit within 7s, not by a signal (-1). An exit code of 0 must match the file being published, and any nonzero exit must end the log with kInterrupted. Removing the published file before each run keeps the runs independent. Printing stderr on a mismatch helps diagnose failures.